The SQL that checks whether an order has anything left to charge writes the allocated line status as a bare literal 1. The order listing writes the in-fulfilment status as a literal 4. Both should take their values from the named status enums. Then a renumbered status cannot silently break these checks, and readers can see what each value means.

Today `nothingToCharge` counts an order's ready lines with "l.LINESTATUS = 1" written straight into the query text. The only bound parameter is the order id. The status passed to `toNumber` elsewhere in the function, `OrderStatus::InFulfilment`, already comes from the enum, so the file mixes named values with a magic number. I'll bind the line status as a second parameter built from `LineStatus::Allocated`, using `Variant(toNumber(...))`. It goes ahead of the order id so the placeholders stay in order. I choose binding over pasting the number into the string because the query already uses `?` placeholders and the recordset call takes a parameter list. I'm assuming `LineStatus::Allocated` converts to 1. That still needs a check.

The same change belongs in the fulfilment listing query, which has a hard-coded 4 for `OrderStatus::InFulfilment`. A test should pin down the count: only lines whose status equals the allocated value make up READY. With the order id now in the second position, a known order must still be found.